When a run is interrupted while it is writing a result file, a hidden temporary file named like ".DMAX1.nc.<pid>.<n>.tmp" is left beside the target. Results are written to such a temporary and only renamed into place when finished, so the target itself stays intact, but the leftovers pile up in the output folder and can confuse users and later tools. An interrupted run should leave no temporary files behind, whether the interrupt comes while a result is being written or just before it is committed. Runs that are not interrupted should behave exactly as they do now.

Writer::OpenReplacing creates its temporary with a plain ::open using O_CREAT and O_EXCL, retries with a new counter on EEXIST, and wraps the descriptor in a FILE. Discard unlinks the temporary and Close renames it over the target, unlinking it on failure. All of that cleanup is ordinary control flow, so if a signal ends the process between creation and rename, nothing removes the file. The TemporaryBeside helper in another file has the same gap, so both should go through one shared mechanism rather than each installing its own handler.

I want the creation itself to register the path, so there is no window where the file exists but is unknown to the interrupt path. CreateHeldTemporary takes the path, the remaining open flags and an out slot; it probably adds the exclusive-create flags itself, and it must leave errno intact so the EEXIST retry still works. The Writer then keeps the slot in m_tempSlot, and every place that unlinks or renames the temporary calls ReleaseTemporary: the fdopen failure branch, Discard, and Close. Release comes after the unlink or rename, never before: if an interrupt lands in between, the handler at worst unlinks a name that is already gone, whereas releasing first would reopen the leak. The move constructor and move assignment must hand the slot over and leave -1 in the source, so a moved-from Writer cannot release someone else's hold; ReleaseTemporary therefore has to accept -1 as nothing to do.

A test should start the solver with a result write in progress, send SIGINT or SIGTERM, and check that the output folder holds no .tmp files afterwards, while a normal run still produces its result files and leaves no temporaries either.